In quick mode the run's waits end once a set number of bytes has come in: two for the version answer, one for the code answer, ten for the echo. But what the fixed-time wait concludes depends on how the bytes are split into receptions, on the held-back length rule, and on what arrives later. So a quick run can reach a different verdict than the specified run. It also waits an extra 200 ms of quiet line before each sending step. Quick runs should reach the same verdict as fixed waits, just sooner, without that per-step margin.

Today a quick wait in waitFor counts the bytes delivered since the wait began (receivedInWait_) and ends once that count reaches the answer's expected size. The port delivers a reception only after its quiet period. When the run sends next, the wait then also holds the line quiet for RunPacing::minimumGap, 200 ms, before it judges and sends. Off mode simply runs the fixed time, which is what the transmitter is specified against.

The trouble is that a byte count is not the verdict. DataAvailable stores each reception from the start of the echo area. A reception that leaves the accumulator at exactly kHeldBackLength is held and appended to the next one. A later reception within the fixed time therefore overwrites what was stored, or completes something held back. A quick wait that stops at "two bytes in" can judge a buffer that the fixed wait would have seen differently. The minimum gap only covers this in part, and it costs time every step. I want the quick form to end only when the answer is in and nothing still able to arrive within the fixed time could change what the fixed wait would conclude. Otherwise it should run the fixed time, so the fixed verdict stands. Then the gap has no job left and goes from RunPacing.

Deciding that needs reception boundaries as they happen, not after the port's quiet period, so quick runs ask the port to hand bytes over as they arrive. The run then frames receptions itself by the line's quiet period, as the port would. I split the receive handler. DataAvailable reads, and in quick mode feeds arrived(); otherwise it calls storeReception directly, then wipes the string, since an echo may carry the code. storeReception does the accumulator logic unchanged in effect. It takes only the head (at most kEchoCapacity bytes) plus the full length, because only the head is ever stored but the length decides holding back. It also records how much it stored (lastStored_, 0 when held back) and counts receptions in the wait. The open reception keeps just its head and a length, with lastArrival_ for the quiet check, and is closed when quiet has passed or a new byte arrives after the quiet period.

The wait itself changes shape. Instead of asking "since when is it settled" and adding a gap, the check returns whether the answer is in and, if not, a moment to ask again. That moment is when the open reception's quiet period ends, since no event will wake the wait then. waitFor takes what is awaited (version answer, code answer, echo) and reports whether it ended on its answer. judgeQuickly decides per kind, and for the version answer it reuses a judgeVersion that reads the first kVersionBytes of the echo area, so the quick verdict and the final verdict share one rule. kShortestVersionAnswer and kCodeAnswerLength no longer make sense.

Edge cases: switching from quick to off with a reception still open must close it first, because what arrived is one reception either way. So setPacing becomes a real function, documented as not for use during a run, and it tells the port how to hand bytes over. Empty reads in arrived() are ignored. Receptions longer than the echo area must still count their full length against the held-back rule. With no answer at all, the wait must run its whole time.

Tests: the event-wait tests should pin down three things. The check is asked at the start and after each event. The wait wakes at the moment the check names even with no events. A check that never answers runs the full time. For the run, quick and fixed pacing should give the same verdict for split answers, answers hitting the held-back length, and extra trailing receptions, with no quiet gap before sends.